Every test or headless View in the engine has to override each pure virtual drawing and window hook, even though most of them do nothing. QuietView in the state-fuzz test and SimView repeat the same block of empty overrides. Whenever View gains a method, every one of these copies has to change. The wanted result is that a non-drawing view only writes the hooks it actually cares about.

QuietView, the view in the randomized state test, derives straight from View. It spells out empty bodies for clearWindow, showMessage, showPoints, setSetupCaption, setBorderlessCheck, drawBoardGrid, drawPiece, printColumnNumbers, showDice, drawSquares, drawHistoryBar, drawHistoryFrame, drawRollMarkers and drawEmblem. It really uses only requestBoardRepaint, which calls game->Bild_Paint(), and showStatisticsModal, which counts ends and records state. SimView carries nearly the same empty list, plus real bodies for the caption and message hooks. I could leave View abstract and keep the copies, or give View itself empty defaults. The first keeps the duplication. The second would let the real GUI view silently miss a hook. A separate base class in engine/null_view.h, with no-op bodies, keeps View strict and gives headless views one shared place for the defaults.

QuietView then derives from NullView, includes the header, and keeps only its two meaningful overrides. Its counters and fields stay as they are. SimView gets the same treatment but keeps its recording overrides. NullView has to supply no-op versions of everything the two classes drop. The existing test should still pass unchanged: every game end counts exactly one showStatisticsModal call, and the board repaint still runs through Bild_Paint.